Several source files are laid out differently from the project's formatter style. Some calls wrap early with extra indentation, and one comment runs past the line limit. Reformatting the affected code to match the formatter keeps future changes free of unrelated layout noise and keeps reviews readable.

In the test that starts two tally tools on the same folder, the `start` lambda builds each `ChildProcess` with a break right after `make_unique<ChildProcess>(`. The arguments then follow on continuation lines with a short hanging indent. The formatter would probably keep the first argument on the opening line and align the rest under it, with the `Environment` initializer entries lined up beneath its first brace. This is layout only. The executable, the player argument, the three environment variables (`QT_QPA_PLATFORM`, `KALVENDO_HOME`, `KALVENDO_BUS_DIR`) and the working folder stay exactly as they are.

Other files have the same drift, so I reflow them in the same pass rather than fixing one file alone. In the `LoadPlayerRows` and `LoadStatsRows` call sites I re-wrap the statements, and I reflow one header comment that runs past the line limit without changing its wording. A few test expressions get the same treatment. No behaviour changes, so no new test is needed; the existing tests only have to keep passing.